When a model has variable bounds of very large magnitude, the MIP search can hit an assertion during probing and kill the whole process. Models with such large bounds should still solve, or fail gracefully, and never crash the process.

Right now searchArgs reads the probing setting from the model with intParam(m, PVPAR_MIP_PROBING, 510) and passes it straight through to "-probingCuts". The setting is "root" when apply is 0 and probing is nonzero, otherwise probingMode(probe), and "off" when CUT_DISAGG is not in the mask. With bounds at or above LARGE_BOUND, probing derives bounds that are not whole numbers. The solver then asserts on them and ends the process. The user's probing setting cannot help here, because the default is already on.

My plan is to force probe to 0 whenever largestBound(m) >= LARGE_BOUND and otherwise keep the user's value. A zero probe already flows through the existing expression, so the "root" branch is skipped and probingMode(0) is used. I still need to confirm that probingMode(0) really yields "off". I prefer this to just lowering the default, because an explicit user setting would still crash. The threshold uses >=, so a bound exactly at LARGE_BOUND also disables probing. I also need to check that largestBound covers infinite bounds sensibly: if it counts infinity as large, probing would be off for every unbounded model, which is too broad. A test should solve a small integer model with one bound at LARGE_BOUND and show that it finishes without aborting, and also show that a model with modest bounds still gets probing.